Adding a picture that is far too large to the drawing does not give the teacher a clear answer. Such a file should be refused before it is decoded, and the message should say that the picture is too large, how large a picture may be (width by height) and how large this one is, with the file's path on the next line. Nothing should be added to the drawing. This matters because decoding a huge picture can take a great deal of memory, and a vague failure tells the user nothing about what to do.

The picture comes in through AddPicBtn, which opens a QFileDialog and loads the chosen file. I don't trust the present path with an oversized picture. It probably decodes the picture in full, or fails with a general "cannot read" message. Either way the user does not learn that the size is the problem or what size would work. The limit belongs with the resampling code in kivo_resample.h, as a maximum pixel count. The check should read only the picture's header for its dimensions and refuse before any decoding.

The message follows the layout the other file messages use: a headline first, then the native path of the file. The headline states the allowed side and the picture's own width and height. Because the limit is a pixel count, I express it to the user as a square: the whole-number square root of the count, for both width and height. That reads more naturally than a raw number of pixels. The dimensions should be multiplied in a wide type. 20000 by 20000 still fits in an int, but a larger header could overflow it.

For the test I build the PNG by hand rather than store a real huge file. It has the signature, an IHDR chunk declaring 20000 by 20000 at 8-bit RGB, a token IDAT of eight zero bytes and an IEND. Each chunk gets a correct length and CRC-32, so the header passes validation. The image data is garbage, so if the code ever tried to decode the file the test would not get the size message. That pins down that the header alone decides. The test queues the file dialog to select the file and answers the message with OK.

The test should pin down that exactly one dialog, the file dialog, was seen, and that exactly one message appeared. The first line of that message must equal the headline filled with side, side, 20000 and 20000, and the second line must be the native path. The drawing must stay empty afterwards. I also assert that the side is at least 1000, so a limit set too low by mistake would fail the test.